Port errors from front-panel key presses and from the link watchdog's reconnect attempts never reach the status bar. Menu commands already report them there, and the toolbar can't be moved. Keys and watchdog failures should report port problems the same way menu commands do, and the toolbar should dock on any side or float, with the chart's bars still laid out correctly.

Today MainWindow's reportPort is private. It puts a command's port error in the message pane, or shows "Ready" when there is no error. The chart view handles front-panel keys and the watchdog tick, but it can only drop the error string that PressKey and WatchdogTick fill in. I'll move reportPort into the public section next to onReceive so the view can forward errors through its own reportPort. I prefer that to giving the view a second copy of the message logic. A key that PressKey refuses sent nothing, so it shouldn't report. A watchdog reopen that succeeds should stay quiet, because the status bar turns "Ready" once the meter's data arrives.

The toolbar becomes movable and floatable, and clientOrigin and clientRect then depend on where it sits. For that I'll add a private toolBarOnTop helper. Tests should cover error text on a failed key, no report on a refused key, and bar placement with the toolbar docked at a side.